Today submit() reports every failure only through the process-wide last error and the shared client overrides. A caller that runs several submissions, or wants a failure kept apart from other operations, cannot get its own error. Submit should run within a caller-supplied context that holds its own error and client setup. The existing two-argument submit() should keep working as before, for plug-ins that read the last error.

At present submit(jobs, accepted) wraps its body in guardedOperation, calls applyOverrides on the client, and records every failure with setLastErrorFromClient, fillLastErrorFromReply or setLastError. Each of these writes the last error. The problem is that this state is global, so two submissions cannot be told apart. The query and command paths are moving to ZxCall in the same way, so submit should match them and not gain some separate mechanism. I'll add submit(ZxCall&, jobs, accepted), which runs inside call.run() and prepares the client with call.prepare(). Its errors go through the call-based zxreply helpers. The old signature becomes a thin wrapper over withProcessCall, which probably carries the error back into the last error.

The header comment has to say which error each form fills. The include of zx_call.h goes in, and the namespace opener moves above the doc comment. The error codes stay the same: 2051, 2052 and 2053. Submit writes nothing to standard error itself, unlike queryJobs. Tests should pin two things. A failing call-based submit must set the call's error, and whether it also changes the last error still needs checking. The Part-shaped form must still leave the same codes in the last error.